Two test suites that load engine modules with dlopen each carry their own copy of the loop that looks up all fifteen exports by name with dlsym and reports any missing ones. The lookup should live in one shared place, so the suites cannot drift apart and any future engine test can reuse it.

Today SetUpTestSuite in the UciBridge test and in the Tarnwick test each call forEachEngineExport over the export table x. A lambda reinterpret_casts the result of dlsym(handle_, name) to the member's type, uses EXPECT_NE so that every missing export is named rather than stopping at the first, and returns true so the walk goes on. Only the Tarnwick copy has a comment explaining why. The two copies are identical except for that comment, which is exactly how they would drift apart.

I'm putting this into a resolveEngineExports(handle, exports) helper in a new support header, ../support/engine_exports.h, that both suites include. It has to keep the non-fatal EXPECT_NE per name and the continue-on-failure behaviour. It also needs the explanatory comment and should take the handle as a parameter instead of reaching for a static. Each suite keeps its own dlopen and ASSERT_NE, and Tarnwick still calls startEngine afterwards. The test build probably needs its include paths checked so the relative path resolves.